The program tests' helper that writes a settings file naming every setting keeps its own hand-made list of keys. When a setting is added, that list falls behind without anyone noticing. A test that sets a misspelled or unknown key also passes without complaint. The helper should always name every real setting, and it should refuse keys that are not settings.

Today write_every_setting builds an ordered_json by hand. It sets every known key to null, except shownReminders, which starts as an empty array. Then it overlays `changes` key by key. Nothing ties this list to the settings table. A new setting is simply missing from the file, and a key in `changes` that isn't a setting gets appended quietly. Either way the test can check less than it claims.

Instead I'll have the helper parse a fixture file, settings_unset.json under the tests' app data. That file should be exactly what the settings table writes when no setting is set, so it has to come from the table. Probably a separate test compares that output with the fixture, so adding a setting forces the fixture to be updated. I still need to check where that comparison lives. Loading the fixture through read_file with KELPA_SOURCE_DIR keeps the ordering and the unset shapes, such as the empty array for shownReminders, exact. In the overlay loop I'll ASSERT_TRUE that each key is already present, with the message "<key> is no setting", so a typo fails loudly.